Restrictions that the host sets with typed values (an integer, a date, a Boolean, a double) should each become one exact comparison in the generated WHERE clause. A fixed number combined with text typed into the search line for the same column should yield both conditions, with a range like "1-9" read as bounds. When the host asks for an empty grid, the first load should return no rows: no conditions, no sort, but the row limit kept. Later loads should produce the normal statement. Both behaviours need tests that pin the SQL exactly, so later changes cannot break them silently.

The Statement tests cover text restrictions, fixed restrictions without a search condition, and a randomized check of how combinations of restrictions are joined. Nothing yet asserts the SQL for a restriction whose value the host passes as a typed value rather than as search text. That path works differently: the value is not parsed as a pattern and should come out as a plain equality. A date should be a quoted '1980-01-01', a double should be 99.5, and a Boolean should be a bare 1. The quoting for key literals is being widened elsewhere, so the exact text needs to be fixed in a test now.

I'll build a typed grid and add four typed restrictions: Nr as adInteger, Geburtstag as adDate, Aktiv as adBoolean and Umsatz as adDouble. I'll assert the whole statement. Note that the Boolean term is not wrapped in parentheses, unlike the other three. I'll also check the resulting Name column, so the comparison truly matches rows. Then comes the mixed case. A fixed integer restriction on Nr plus a search-line "5" should yield a single ([Nr] = 5). Replacing the search text with "1-9" should keep the fixed term and add ([Nr] >= 1 AND [Nr] <= 9), leaving one record.

For the empty first load, the natural place is the randomized joining test, because it already builds arbitrary restriction sets, a head with or without TOP, and the expected statement. On some iterations, chosen with pick(4) == 0, I'll set ShowEmptyGrid(true) and requery. The statement must be head plus the column list with WHERE 0 = 1. The head carries the limit, and there is no ORDER BY and no condition. RecordCount must be 0. Then the iteration's usual Requery follows and still has to match the expected statement and SQLWherePart. That proves the empty load applies only once and leaves the restrictions intact.

Edge cases worth the assertions are the difference in parentheses for Booleans, the date format, and the point that a fixed restriction survives when the search text changes. The production code probably needs a look to confirm that it already emits exactly these forms before I fix them in the tests.